The identifyWorker routine in TEmployee has grown into one very long function. Finding the worker's row and building his status line, choosing which activities he may see under the fingerprint rules, and loading his first-punch default activity and path are all written inline, between the punched-in check and the recent-punches handling. That makes the identification flow hard to follow and risky to change. I want those steps to stand on their own so each can be read and reviewed separately, while every query, log message, caption and the not-found early exit behave exactly as they do today.

Right now identifyWorker works out punchedIn and the fingerprint rule, then runs three inline blocks. The first sets the PunchedIn and Biometrics lines of WorkerRow, runs it under "ERR-P04", and calls workerNotFound and returns if the row is missing or cannot be located by EmployeeNumber.tag(). Otherwise it builds the status caption from FIRSTNAME, LASTNAME and the PRESENTATION suffix, logs it, plays the good tone and clears the memos. The second sets ActivityList_Fingerprint to "1" or "0", possibly after running UnenrolledWorker under "ERR-P05", and then fills in the worker and clock lines. The third sits in the first-punch branch: it runs WorkerDefaults under "ERR-P09", starts from activity 901 and path 900, and uses the default location only when it is all digits.

Nothing is broken. The need is readability. Each block is self-contained and touches only form members plus the worker number and the punchedIn and rule values, so I will make each one a TEmployee member: findWorker, showActivitiesFor and takeWorkerDefaults. I am choosing members over local lambdas because the blocks read and write form fields and queries directly, and a named method with a comment on its purpose gives the top-level flow a clear shape. The header needs the three declarations next to identifyWorker.

The early exit is the one control-flow detail that cannot get lost. Today a missing worker returns from identifyWorker before RecentPunches is touched. So findWorker returns false after calling workerNotFound, and the caller returns right away. The order stays the same: the worker row and status line come first, then the activity list, then the punches.

I will keep punchedIn and rule in identifyWorker and pass them in. The rule reads biometrics' SORTORDER and LastActivity1's caption. If it is worked out once and handed to both helpers, both decisions rest on the same value, just as they do now. Each helper gets its own TTHMain reference from THMain, the way host is used throughout this code.

There is one hidden dependency. The local reference activities is used again further down: both the "FIRST PUNCH" branch and the branch before it set ActivityList_Worker again just before ProcessPunch. Once that reference moves into the helper, those two places have to name ActivityList directly, or they will not compile. In takeWorkerDefaults I must keep the order in which the captions are set to 901 and 900 before the eof check, so a worker with no defaults row still ends up with those values. Quantity and Partial stay with the caller, as they are today. The UnenrolledWorker and WorkerDefaults queries must still be closed inside their helpers.

A test should check several things. An unknown worker triggers workerNotFound and nothing after it, in particular not the RecentPunches query or ProcessPunch. The ActivityList_Fingerprint line should hold for every combination of rule, ClockMode.tag() equal to 1 or not, and whether the worker is enrolled: "1" when the rule is off or he was scanned, "0" only when the rule is on, he was not scanned, and he is enrolled. The status caption should show the right suffix for each PRESENTATION value, including the default case. The first-punch defaults should give 901 and 900 when there is no row, and a non-digit DEFAULTLOCATION should leave the path at 900 and log the fallback message. The log lines should come out in the same order as before.